When the program opens another window from the main window, such as About, References or Resources, that window can end up behind the main window. If it holds the main window disabled, the user loses it and the program looks frozen. Every window other than the main one should stay above the main window, as in any desktop program.

Today WindowView::Refresh, on the first show of a form, only places the window and calls show(). Nothing ties a secondary window to the main one, so the window manager stacks each top-level window on its own. Clicking the main window, even while it is disabled, can raise it over the very window that blocks it. I want each non-main form's native window to get the main form's window as its transient parent. That keeps it above the main window without making it modal and without reparenting the QWidget, which would change its geometry and its close behaviour. The main form is the first entry in App().Forms(). I skip the main form itself, and I skip the case where the main view is missing or hidden. Both windows need native handles before the relation can be set, so I call winId() on each first. I only set the parent when it differs from the current one.

This happens in the not-shown-to-shown branch of Refresh, right after Place(). The test opens About1, References1 and Resources2 from Form1 in turn. For each it checks that the window is visible and has a handle, and that windowHandle()->transientParent() is Form1's handle. Then it closes the window.